The edge tracer takes any plain Raster as its "picture box", so nothing stops a caller from passing a picture that was never prepared the way the window prepares it. Those are the raw pixels without the surrounding background that PictureBoxImage builds. Such a picture reads into the grid with the wrong size and edges. I want the tracer's reading and tracing entry points to accept only a prepared picture-box image, so this mistake fails to compile. Sampling, progress and mark-clearing behaviour must stay exactly as it is. The host should also be able to end a rectangle fill early.

Today PictureBoxImage is something the tests call to turn a Raster plus a background colour into another Raster, which they store as `const Raster pictureBox`. EdgeTracer::ReadBitmapIntoGrid and StartTracing both take `const Raster&`. The sampling tests show what the prepared image does: a 4×3 picture reads into a grid five rows of six cells, and a 4×4 picture into six by six. So the preparation probably frames the picture with a one-cell border in the background colour. Once the result is a Raster, the type no longer records that the framing happened. A raw Raster can reach the tracer just as easily.

I am making PictureBoxImage a type in its own right. It is constructed from the picture and the colour, and it keeps the Width and Height the tests already use. ReadBitmapIntoGrid and StartTracing then take `const PictureBoxImage&`. The header needs the include for picture_box_image. I considered a checked precondition inside ReadBitmapIntoGrid, asserting a border in the paper colour, but a picture can legitimately have ink or paper on its edge. Only the type can say where the image came from, and it costs nothing at run time.

Every caller has to move to constructing the image directly: these sampling tests, the rectangle-fill tests, the tracing fixture's `pictureBox` member, and the interrupted-tracing test. The benchmark's picture builder also needs a look. The fixture member must now be default-constructible and assignable, because the fixture loads the picture later. I still need to check that PictureBoxImage supports that, and that the window code builds one the same way.

I am also folding in the early-stop request. AddRectFillRectangle on the host returns a value telling the fill whether to continue. RectangleFill breaks out on Stop before it draws the outline or pumps events. The silent benchmark host simply always continues. The edge case is the refused rectangle itself. It is still reported to the host, since the host had to see it to refuse it. It is never drawn or waited on, and RectangleFillFinished still has to run once afterwards.

The sampling tests here should pin down that nothing about reading changes with the new type. That covers which cells turn solid for each colour switch, the all-ink picture giving an empty grid, and progress text starting at "Reading Bitmap... (0% done)". It also covers progress reported 101 times for the wide picture, and each read starting from fresh marks and resolving unless the method is rectangle fill. A separate rectangle-fill test should have the host stop at its second rectangle. It should check that exactly two rectangles were offered, with one box outline, one event pump and one finish call.